When a job starts a new run, the toolpath panel keeps showing the previous run's lines as already done until the first progress report arrives. It should clear to nothing done as soon as the run begins, so the preview never shows stale progress.

Right now ShowJobInToolpath wires the document to the toolpath panel in three ways. loaded sets the program. runProgressChanged passes linesDone to toolpathPanel->setLinesDone. destroyed clears the program. So the done-lines highlight only moves when a progress report comes in. A fresh run has nothing done and sends no progress report at its start, so the panel keeps whatever the last run left. I'll also connect JobDocument::runChanged and have it read document->linesDone() into setLinesDone. Reading the document's own count, not forcing zero, keeps the panel matched to the document if a run ever begins part-way through.

The lambda captures the document. The connection has toolpathPanel as its context, though, not the document, so its lifetime needs a check. Qt probably drops the connection once the sender is destroyed, but I should confirm that. I also need to confirm that runChanged fires when a run starts. A test should run a job to some progress and start a second run. The panel should then show the document's linesDone at once, before any progress signal.